The checker for bank files calls the Windows-1252 byte lookup for every character beyond ASCII it reads. Today each such character outside the directly mapped ranges is found by scanning the 32-entry table of the 0x80–0x9F row one entry at a time. That makes checking text with many such characters slower than it needs to be. The lookup should be faster and return exactly the same bytes as it does now, including -1 for characters Windows-1252 cannot hold.

Right now `byteOf` returns c directly when it is below 0x80 or in 0xA0..0xFF. For anything else it walks `kHighControlRow` linearly and returns 0x80 plus the index of the match, or -1 if there is none. The checker of bank files reaches that loop for every non-ASCII character outside Latin-1. Each miss costs 32 comparisons. I'd rather not reorder `kHighControlRow` itself, because its index is the byte offset. I also won't replace it with a hash map or a switch: a sorted constexpr companion table built from it keeps one source of truth.

So I'll build a constexpr array of character/byte pairs at compile time, sorted by character, and search it with `std::lower_bound`. That takes about five steps for 32 entries. The table probably has placeholder entries for the bytes Windows-1252 leaves undefined. If those repeat a value, duplicates in the sorted array are fine, since lower_bound finds the first one. It still needs a look whether those placeholders return the same byte as the linear scan did, because the first match by index may differ from the first match by order. The wanted value is a char32_t compared against char16_t, so anything above 0xFFFF simply misses and returns -1. A test should compare `byteOf` against the old linear scan for every code point up to `kLastCodePoint`. `<algorithm>` must be included and `std::sort` must be usable in a constexpr context, which needs C++20.